When a run uses the method that shows two progress bars stacked (method 3), the bars do not reliably show how far the run has got. They are updated one small step at a time with the event loop turning in between, and the form is disabled for the run. What the user actually sees can lag behind or differ from the values set, even though a fresh rendering of the widget would look right. Both bars should visibly show their current progress throughout a run, because that on-screen feedback is the only sign the user has that the work is moving.

The existing tests in this suite check palette handling: a new application palette has to reach the indicators' disabled group too. None of them checks what the screen really shows while a run advances the bars through `indicators().ProgressStep` for `engine::Bar::kSwap` and `engine::Bar::kCipher`. A check that renders the widget afresh would probably pass even when the bar on screen is stale or painted in the wrong colour group. So the test has to read the pixels of the real window. I grab it with `form().screen()->grabWindow(form().winId())` and do not use `render` or `grab`. Any fix for the repaint or palette problem itself lives in other code, which I still need to look at.

To measure the fill, I walk the middle row of each bar inside the window image. I map the bar's origin with `mapTo(bar->window(), ...)` and scale by `devicePixelRatioF()` so that high-DPI screens work. A pixel counts as filled when its hue is within 20 of the active Highlight colour and its saturation is above 80. The result is that count divided by the bar's width. Matching on hue, not on exact colour, covers anti-aliasing and the paler shades a style may use. The saturation floor keeps the grey groove from counting as filled. The tolerance of 0.05 allows for margins and the chunk edges some styles draw.

The scenario copies a real run as closely as I can. I check `Method_password` and `Method_combo` so both bars appear, show the form, and disable it as a run does. Then I advance the swap bar to 81 and the cipher bar to 32, calling `processEvents` after each step. The two bars end at different values so a mix-up between them would show. At the end I re-enable and hide the form so later tests start from a clean state. I need `<QScreen>` for the grab.